When one connected peer sends a lot of text and our handling forwards it to a peer that reads slowly or not at all, the link reads the sender as fast as it can, and everything piles up unsent in memory. Once that backlog passes a fixed size, the slow connection is closed. A slow but live peer gets dropped, and a busy sender can crowd out the other connections. Each connection should be read only as fast as what it sent is handled, and connections should take fair turns. A peer should be dropped only when much waits for it and it takes nothing for a while. This should apply to the outgoing TCP link too, and a caller should be able to ask how much waits unsent to a connection.

Today every readyRead handler, for accepted sockets and for the outgoing client alike, calls readAll and emits DataArrival with the whole lot. Nothing holds a sender back, so whatever the handler relays to a slow peer collects in that peer's write buffer. The only limit is the static kMostUnsent of 8 MB, which can be changed through SetMostUnsent. Past it, an incoming connection that takes no more is closed with QueueFull. That is a cap with no backpressure. Memory grows to the cap for each connection, and a peer that is merely slow is punished in the same way as one that is dead.

A lower cap or a smaller read buffer on each socket would not fix this, because the input side and the output side have to know about each other. A sender should wait when the connection its lines go to is backed up, and that connection may be a different one. So I move each connection's flow into its own object, LinkChannel, attached to a QIODevice. That lets the TCP sockets and the serial port share it. The channel hands on input in slices when the connection's turn comes. It stops reading past a high mark so the system's window throttles the sender, and it watches what waits unsent. Stalled fires only for a peer that has much waiting and takes nothing for the stall time. That replaces the byte cap with SetStallMs, which applies to connections made from then on. Unsent(reference) lets callers see the backlog, and channelOf looks up the channel for a reference.

In the header, m_incoming changes from a plain socket map to an Incoming struct holding both the socket and its channel. The outgoing link gets m_outgoingChannel as a QPointer, since the client can go away underneath it. When the outgoing link stalls, QueueFull is emitted and the client is aborted, so the usual retry takes over. I also want a clientGone helper for that teardown path. QueueFull's comment has to say it is now about a TCP peer taking nothing for the stall time.

Ordering needs care in a few places. Bytes that arrive with a new connection must be handed on only after ConnectionAccepted, so the channel starts after that signal. On disconnect, the channel should finish delivering what it still holds before incomingGone reports the close. Otherwise the last lines a peer sent would be lost or would arrive after ConnectionClosed. closeIncoming must stop the channel before it aborts or closes the socket. The number-reuse logic with m_closing stays as it is.

A test should connect a sender and a receiver that stops reading, and relay one to the other. Once the receiver's queue passes its limit, the sender must be read no further, so its bytes stay in its own system and not in the link. When the receiver reads again, every line must arrive, in order. A second test should show that a peer that takes nothing for the stall time is dropped with QueueFull while the other connections keep being served.